The link and figure dialogs, their buttons, and the main window's dialogs still go by old form-style object names such as "OKEloDlg", "OKFiguraDlg", "OKBtn" and "Form1". These names are hard to read and inconsistent. They should be renamed to descriptive camelCase names. Lookups, accessibility tests and startup wiring must keep finding the same windows afterwards.

Here LinkDialogOf and FigureDialogOf fetch the owned dialogs through OwnedWindow by object name, passing "OKEloDlg" and "OKFiguraDlg". Those strings have to match what the LinkDialog and FigureDialog constructors pass to setObjectName. Since I'm renaming the dialogs to "linkDialog" and "figureDialog", these lookups must change in step. A mismatch would probably make OwnedWindow find nothing, and inserting a link or figure would then break. I keep the lookup by name rather than switching to stored pointers. The accessibility tests also address windows by these names, so the name stays the shared key.

The same sweep covers the OK and Cancel buttons, which become okButton and cancelButton. It also covers the locals in main: Form1 becomes window, and form_infoDoc and the others get clear names. The find and replace dialogs and the work-folder settings dialog get new names in the tests too. Their own setObjectName calls probably need a look to confirm they match. The tab-ring tests should pin the new dialog and button names, so that any leftover old name shows up as a failure.